When no earlier report of a module is available, the comparison document always says it is the module's first report and that there is nothing to compare. That is often wrong. The module may have no serial number, the SSU may not have answered, or reports may currently not be sent to the SSU at all. In each of those cases this station may simply never have read the module. The document should call a report "first" only when that is actually known. Otherwise it should tell the reader why the previous report is unknown, so nobody concludes the module is new.

Today lookUpPrevious collapses every way of ending up without a previous report into ComparisonSource::None. That covers a missing serial or an undocumented job, being offline with no local copy, and a failed SSU query with no local copy. fromLocalCopy returns None whenever localHistory has nothing. writeComparison then picks firstReport whenever the source is None, and the document prints the "first report" sentence. So the information about why there is no previous report is lost at the very point where it is known.

I'll make ComparisonSource carry the reason. None keeps meaning that the SSU answered it holds no report. New values cover the SSU not being asked, the SSU not answering, and the module having no serial number. fromLocalCopy gets an "otherwise" argument, and each caller says what it falls back to. On the offline path I choose by the uploading flag: if reports are supposed to go to the SSU, it is unreachable, and if not, it was not asked. The failure branch inside the query callback passes UnknownSsuUnreachable. I considered a separate reason field next to the source, but the enum already travels through takePrevious, finish and writeComparison, so extending it touches nothing else.

writeComparison must stop testing for None. A comparison exists only for Ssu or Station, and every other value, the unknown ones included, goes to firstReport. The document builder then picks its sentence from the source. It needs a switch over all values so that new enum members are flagged by the compiler. Tests should build a firstReport document for each unknown source. Each document should name its own reason and never contain "первый отчёт". The existing None test should still show the first-report text.